Several SDC and timing cases disagree with OpenSTA or break the read. Some commands the engine does not model, such as create_voltage_area, set_level_shifter_strategy, set_level_shifter_threshold and set_min_porosity, end the read of the file. So does an I/O delay with "-clock *". Each should instead be warned with its line and skipped, or applied without a clock. A clock created on an output port should leave paths to that port untimed, with a warning. Unclocked registers should start paths at their clock port so false paths from it apply. A min-only input delay should start no max path. Clock-edge gaps where an offset exceeds its period should be right.

Today ssc_edge_relation returns the expected gap for ordinary edge pairs and for period-0 edges, but nothing pins down what happens when an offset is larger than its own period. The right answer is the offset difference reduced modulo the gcd of the two periods, giving the smallest positive gap over the common period. For 5000 and 7000 the gcd is 1000. An offset of 6000 against 0 is then a full 1000, and against 300 it is 300. For 5000 and 7001 the gcd is 1, so the gap is 1. OpenSTA searches only its first cycles and reports a larger gap for that last pair. I treat the gcd result as correct rather than copying that, and I say so in a comment so the divergence is deliberate.

On the SDC side, the four unmodeled commands currently stop the read, and so does an input delay with "-clock *". Everything after them is lost silently, which is worse than ignoring one line. The reader already has a pattern for commands and options it does not apply: it warns them with their line number. I extend that pattern instead of adding a separate error path. Each command gets "N: <command> is not applied; ignored". The "-clock *" case warns that no clock is named "*" and applies the delay without a clock. The effect is that input b then reaches no capture.

A create_clock on an output port is a separate problem. Such a clock drives no register, so paths ending at that port cannot be given a sensible requirement. They should be left untimed with the warning "output port \"q\" clocks no register; paths to it are not timed". Treating the port as a normal clocked endpoint would invent a requirement from a clock that clocks nothing.

The path side needs changes in the graph building, which I still need to look at closely. Registers with no clock currently keep their paths timed even under a set_false_path from their clock port, or from the clock of an input delay set on that port. Starting those paths at the clock port lets the existing false-path matching exclude them, as OpenSTA does. For max analysis, an input named only by -min delays should not become a path start. I need to check that the -min flag is carried far enough to tell those starts apart.

For tests, the relation table gets the three gcd rows, and the warned-commands table gets three rows with the exact messages and their line numbers. Lines 1 and 2 are the clock preamble, so the first new command is line 3. In the OpenSTA oracle test I add scripts for each case: false paths from all inputs, from the clock port, and from the clock of an input delay on it; a min-only input under a max delay; "-clock *" under a max delay; and a clock on all outputs with max delay 0. The clock-port scripts need a new {CLK} placeholder filled with the netlist's clock name.

Edge cases to watch: a gap that reduces to zero must come out as the full gcd and not as 0. The "*" check must be for a literal "*" that matches no clock, not a glob that silently picks every clock. Unclocked registers in netlists with no clock port at all also need a look, probably keeping their current start. The oracle rows only check agreement on mcnc/s298 and mcnc/tseng, so the unit rows have to carry the exact semantics.